The report export dialog mishandles the path's extension and can only export a query. With PDF chosen, ".pdf" is always appended, so "estoque.pdf" becomes "estoque.pdf.pdf". A path the save dialog gave as "estoque.xlsx" becomes "estoque.xlsx.pdf". Switching the format combo leaves the path's extension as it is. I want the file to end in the chosen format's extension exactly once. Report windows that build their own workbook should also be able to use this dialog, with a sensible default file name proposed in the user's documents folder. Users now get oddly named files, and those windows have no spreadsheet export.

Right now B_LocalizaClick in TF_RelatorioExportar looks up the format with findText on the combo's current text. Any result other than 0 means PDF, and it calls exportar_pdf with caminho->text() plus ".pdf". Otherwise it calls exportar_excel2 with the query and the path exactly as typed. The existing test even records "estoque.pdf" turning into "estoque.pdf.pdf", and the save-dialog flow producing "estoque.xlsx.pdf". Blind concatenation causes both. Nothing reacts when the combo changes, so the visible path drifts away from the chosen format.

I'll add a small helper, withExtension. It strips a trailing ".pdf" or ".xlsx", compared case-insensitively with QFileInfo::suffix, and appends the wanted extension. Only those two suffixes are treated as "ours". A name like "relatorio.2024" keeps its dot part and gets ".pdf" after it, and a name with no extension ("estoque") still becomes "estoque.pdf". The Excel branch for a query keeps passing the path as typed to exportar_excel2, so existing query behaviour doesn't change beyond PDF.

I'll also connect currentIndexChanged to a new handler, cxComboFormaExportarChange. When the path already ends in one of the two formats, it swaps the extension to match: index 0 gives xlsx, anything else gives pdf. When the path has no recognised extension, I leave it untouched. Otherwise typing a bare name and flipping the combo would silently add extensions.

Next, report windows that write their own workbook. Instead of a query, they hand over a WorkbookWriter, a std::function taking the path. I'll add a planilha member and a nomePadrao default name. The second exportar_relatorio overload fills ppRelatorio, planilha and nomePadrao. Both overloads share a runExportDialog helper that takes a preparing lambda, which avoids duplicating the createForm/F_RelatorioExportar/runModal sequence. The guard in B_LocalizaClick must accept a query or a workbook, but it still requires the report. On the Excel branch, planilha wins when set, and goes through exportar_planilha with the xlsx extension enforced. In FormShow, if the path is empty and nomePadrao is set, I'll propose Documents/nomePadrao.xlsx. The combo is reset to index 0 first, so xlsx is consistent.

Elsewhere, the header needs the WorkbookWriter alias, the new overload, and exportar_planilha. That one asks confirmOverwrite, runs the writer, and then asks the same "visualizar a planilha?" question. I'll factor that question out of exportar_excel2 so both use it. Preview gains an optional exportar callback so the preview's Exportar button can reach this path, and it is hidden otherwise. I should check that the existing Preview callers still compile with the defaulted argument.

For tests, the PDF rows should pin "estoque.pdf" staying "estoque.pdf", "estoque.xlsx" becoming "estoque.pdf", and "estoque" becoming "estoque.pdf". The save-dialog test should check that switching the combo rewrites the visible path to ".pdf" and that the file lands there. The workbook overload deserves a test too: default path in Documents, the writer called with the xlsx path, and the overwrite question honoured. I'll move the test's workbook-reading helpers into a shared header so a new test can reuse them.